Only the import code that writes error files can tell whether a path already holds an SQLite database, because the check is private to it. Copying or moving the database to a file needs the same check, so there should be one shared check that both can use.

Today the import code owns a local isDatabaseFile. It opens the path read-only and compares the first 16 bytes with the SQLite header, "SQLite format 3" plus its trailing NUL. The import uses it to keep an error file from landing on a database. The database copy code also has to know whether a target file is already a database. That code probably sits beside openFileEngine and throwFileEngineError. I would rather not keep two copies of a byte-header test. So I am moving the definition into this file, next to the file engine, and declaring it in database_copy.h. Both this file and the import code will include that header, and the import code's private copy goes away.

This file opens an anonymous namespace near the top. I still need to check that it closes before the definition, or the header declaration will not link. The QByteArray must keep its explicit length of 16, or the trailing NUL drops out of the comparison. A missing, unreadable or short file should simply read as "not a database". A test should cover a real database file (detected), plus a text file, an empty file and a missing path (all rejected). It should also confirm that the import still refuses an error file over a database.